The tests that check a body cut short before its announced length look for curl's "transfer closed" message. On Windows, curl uses a different TLS backend and reports a different message, so these tests fail there. They should pass on every platform the project builds for.

Right now FetchList.TimeOutWhileReadingIsPassedUp calls fetchList on faultBase("cut=50") and expects the error message to contain "transfer closed". That wording comes from curl's OpenSSL-style backend. The Windows build reports "Failure when receiving data from the peer" instead. The Http seam test BodyCutShortFailsWithCurlsMessage has the same problem. Checking two literals with an "or" in each test would copy the platform knowledge into several places. I'd rather add one constant in the shared testing header, cutShortSays, chosen by _WIN32, and match against it everywhere.

The test's name is also misleading. It doesn't wait for a time-out; it only shows that a read error passes up, and the seam's own tests cover the time-out. So I rename it ReadErrorIsPassedUp and shorten the comment. The proxy test's NO_PROXY case hardcodes 127.0.0.1, but under Wine the service host is localhost. So that case should take the host from testService().base.